The main window test fixture cannot reach the window's practice module or its exercise wiring: the current event, connecting and disconnecting an exercise, and registering a line of targets with the bus master. Tests need that access to cover the relay advance and practice flow.

MainWindowTest currently exposes only parts of the window, such as the bus through bus(). The window is gaining a TPracticeModul, a FormExecuteEvent page and an EventWiring that owns currentEvent. It is also getting private connectEvent and registerLine. Tests of the relay advance and practice flow have to drive these members directly, so the fixture needs thin accessors that forward to m_window. This matches how bus() already returns m_window->emu. I assume MainWindowTest is a friend of MainWindow, since bus() reads a private member, but that still needs a look.

The header only needs forward declarations, including struct LineTarget. The forwards stay one line each and add no logic, so the tests exercise the window's real behaviour. A test should pin down a few things. connectEvent returns false for an exercise type that has no exercise object. disconnectEvent clears currentEvent. registerLine with an empty line leaves the bus master's target list as it was.